The header comment at the top of the open hash table's probe header is a plain // comment, so the documentation generator ignores it. The file's description of the shared probe and gap-closing logic, and of what an Ops type must provide, belongs in the generated docs.

The header begins with a plain // block. It explains that the probe sequence and gap closing are written once over an operations type, used by the untyped table through virtual operations and by typed sets inline. It also lists what Ops must supply: mask(), hash(e), same(slot, e), empty(slot), slot(index), move(from, to) and vacate(index). Doc tooling skips ordinary comments, so none of this appears in the generated output, and the Ops contract is the part a reader most needs.

I'll turn the block into a /// comment with a \file tag. That attaches it to the file itself instead of to whatever declaration comes next, most likely the include guard. The wording stays the same. The include guard and code are untouched, so behaviour can't change. Other headers in the project probably need the same treatment, which I still need to check. The only test worth doing is a doc build, confirming the file page shows this description.